The retouch tool cannot yet remove small defects with a single tap, and it has no quick way to remove wires or power lines. Today a tap only starts removal when a region is already marked, and a drawn stroke only edits the selection. Users want three things. Tapping a spot with a tap tool should remove it once the tap is confirmed, and several taps should be handled one after another. Drawing along a wire should remove it straight away. A single tap on a wire with the continued-line tool should remove it. Pans, pinches and double taps must not trigger stray removals.

Right now the tool's touch handling is simple. On the first finger down, onTouchStart resets m_moved and m_gesture and hands off to PhotoEditorToolCommon. A second finger ends drawing and may turn the touch into a pan. onTouchFinish turns the lasso or brush contour into a selection and then clears m_contour. onTouchSingle starts a removal only when m_mode is 1, a selection exists and the tool is not KEditToolDefault. onTouchDouble just forwards to the base class. Nothing knows about point taps or line strokes, so the new tap and line tools have nowhere to attach.

For tap tools, the main problem is that a finger-down is not yet a tap. The same touch might become a drag, a pinch or the first half of a double tap. So I record the tap as waiting when the finger goes down and commit it only when the single-tap notice arrives in onTouchSingle. Every path that shows the touch was something else has to drop the waiting taps. That means a second finger in onTouchStart, the first real move in onTouchMove (checked while m_moved is still false), onTouchDouble, and a finger-down with a non-tap tool. I could commit on touch-up instead, but then a double tap would start two removals, so waiting for the single-tap confirmation is the right place. Committed taps feed the background chain that the header describes. drawTaps goes into drawTool after the selection so the user sees the pending points. The debug overlay is cleared under m_taps_mutex, because the background steps probably touch it too.

For line tools, a stroke that actually moved should become a band around the path and be removed at once. In onTouchFinish I ask finishLineStroke before m_contour is cleared, because the stroke is probably built from it. If it returns true, I reset m_gesture, stop the drawing state and call startRemoval. I return before the selection panel logic, since there is no selection to offer; the region goes straight to removal. The scaled copy used by the wire search is cleared on every finish so it never carries over into the next stroke.

KEditToolLineContinued also needs a tap path. With no selection, a tap at m_first.layer seeds a wire mask from that point. The point must pass these checks: x and y at least 0, strictly below image_width and image_height, checkMemoryForImage succeeds, and the tool is not busy. The retouch bounds then become the one-pixel box at the truncated point. If the tap falls outside the image, nothing happens and the method returns instead of falling through to the base class. With a selection, that tool joins mode 1 in starting removal on tap.

Other parts have to move with this. The header gains the tap and line declarations. doToolAction routes KActionTapRetouch steps and completions. needsRedraw keeps redrawing while taps are fading out. The tap projection is refreshed on reinit, on resize and on serialize. waitForRun ends a tap chain before lending the GL context, and cancel stops a chain before falling back to waiting for a run. The contour texture is released in the destructor.

Tests should use the new tap helpers. A finger-down with a tap tool should give one waiting tap and no committed ones. After the 0.3 s confirmation, the tap should be committed and the waiting count back to zero. A second finger, a move, or a double tap before confirmation should leave nothing committed. A line stroke should start a removal, and lastRun should record the guide points. A continued-line tap outside the image should do nothing.